A parked model does not stay parked. Rolling resistance on the wheels fades out near zero speed, so a small push such as a light breeze or a slope lets the wheels creep, and they never truly settle. Rolling resistance should hold a slow wheel at rest the way the brake does, without ever spinning it backwards. The header description of the wheel model should say the same.

Right now the wheel folds rolling resistance into m_rollTorque as a drag of rollingResistance times load, scaled by a creep factor. That factor is spin times radius over kRollingCreepSpeed (0.05 m/s), clamped to plus or minus one, and it exists to stop a resting wheel from chattering. Because of it the resistance goes to zero as the wheel stops, so nothing holds the wheel still. The brake step already handles this correctly: it is applied after the spin update and moves w toward 0 without crossing it. So I treat rolling resistance as more brake. I add max(Crr, 0) times spring length to the brake magnitude, and I guard against a non-finite value. Then kRollingCreepSpeed has no use, and the header comment changes to say that rolling resistance, like the brake, slows w toward 0 without reversing it.

A test should check three things. A loaded wheel with a drive torque below Crr times load stays at zero spin. A moving wheel coasts down to exactly zero and never goes negative. A negative Crr adds no drag.